The stat grid does not own its own display. Whether it shows skater or goalie columns is a raw screen-mode number (490 or 496) kept in the shared team state. Whether it is currently holding back edits, during a game load or while totals are shown, is two loose booleans in that same state. The grid, the sheet and the stats window all reach into this shared state, and the tests do the same. The grid should carry a typed view and its own fill state. A hold-back started inside another must leave the outer one in force when it ends.

Right now the test helper builds a `Team` by writing `state.screenMode` from an int column. The data rows pick between `TeamState::SkaterScreenMode` and `TeamState::GoalieScreenMode`, and elsewhere the rows spell out 490 and 496. `loadingHoldsBack` sets `state.loadingGrid = true` and `totalsModeHoldsBack` sets `state.totalsMode = true` before typing into cells. So the grid learns its view and its "don't store this" condition by reading fields of `TeamState`. That object is shared by the whole program and is also where `minutesPerGame` and `changesMade` live.

That coupling is the problem. Any window can flip the view or leave a loading flag raised, and nothing ties those flags to the grid they describe. Two fills that overlap, such as a game load that happens while the view is being switched with the totals computed inside it, simply share one boolean. If the inner one clears it on the way out, the outer one loses its protection. Then a keystroke or a programmatic `setText` gets stored, and `changesMade` is marked in the middle of a load.

I plan to move both concerns onto the grid itself: a typed view set through the grid, and a small fill value with `loading` and `totals` members that the grid exposes and accepts. The team-wide things stay in `TeamState`. I could instead keep the fields in `TeamState` and just give the mode a proper enum type. That would remove the magic numbers but still leave the sheet and the stats window writing shared fields. It also gives no natural place to remember what an outer fill had set. With the state on the grid, the scoped guard already used by the stats window (the `GridFill` header it includes) can save the grid's fill on entry and put it back on exit. That gives correct nesting for free.

The edge cases are three nestings: totals inside a load, a load inside a load, and a load inside totals. In each, after the inner guard ends, the outer flag must still be up and the other one down. A value typed then must not be stored. Once the outer guard ends, both flags must read false and a typed 3 must be stored as 3.0. The same-flag case matters most, because a naive guard that just clears its flag on exit fails it. The inner guard in the test also asks to clear changes. I expect that concerns `changesMade` rather than the flags, so restoring the fill must not depend on it.

Other code has to follow. The sheet test's `Team` sets the view on `sheet->grid()` after construction instead of on the state. Its checks that totals and loading are off move to `grid().fill()`. Its sum rows use the typed view instead of 490 and 496. The stats window test reads the view, the game captions and the hand-over filter flag from the manager state it reaches through the registry, no longer from `ctx->state`, and the notes from it instead of the form. The typed view is used as a QTest data column, so it probably has to be declared as a metatype. That still needs a look.

In this file the tests should pin down three things. The existing editing rows must give the same results when driven by the typed view. The two hold-back tests must still suppress storing and `changesMade` when set through the grid's fill. The new data-driven test must prove that nested guards restore exactly what they found and that storing comes back once the last guard ends.